The CLI needs two user-visible behaviours, each pinned by a test. With `--quiet`, running `info` on a file whose subpicture units are all skipped should print nothing: no skip-summary warning. The exit code should still be 1, so scripts can tell something was dropped. On a terminal, the progress line should name the stage it is reporting, for example "reading FEATURE_1.EVO", so the user knows what the tool is doing.

The table-driven test in `CliMessages.ExitCodesAndFirstLinesSayWhatToDo` already covers `info` on placeholders.EVO. Today that case exits 1 and its first line starts with "warning: placeholders.EVO: subpicture stream 0: 5 of 5 units skipped (first at ". I want `--quiet` to suppress that summary without softening the result. So I'm adding a row with `--quiet` before `info` that expects exit code 1 and leaves the expected first line empty, as the `--version` row does. That keeps the exit status as the signal scripts rely on, while the message is what quiet mode drops. The option parsing and the summary printing probably both need a look so the flag is honoured globally and not per subcommand.

Progress is harder to test, because the program only draws it when stdout is a terminal. I'll run the CLI under script(1) with `-qfec` and output to /dev/null, which gives it a pty, and capture what lands on the screen. The test skips cleanly when `haveProgram("script")` fails. It writes a sample disc with `writeSampleDisc` (40), runs `mux-prep disc --title 1 -o prep` from the scratch directory, and accepts an exit code of at most 1. It then checks that the output contains "\r\033[K" followed by the label and a space. That pins the redraw sequence and shows the stage name leads the line, with whatever counter follows after it. I'm keeping the rows as an array so more stages can be added later.